The scenario player drives the friend windows through scripted steps, but it has no way to reach the chat history. Scenarios cannot open a chat's history window, take a screenshot of it, or close it and go back to chatting. We want scenario commands for this, `open-history` and `close-history`. Closing when no history is shown should fail with a clear message. That way the history dialog gets exercised and pictured the same way the chat window already is.

Right now the player handles friends, chats, typing, sending, waiting and screenshots. Nothing in it presses the chat's history button. The hard part is that the history runs modally through exec(). If I click the button inside a step, Attempt() would not return until the dialog closed, and the script would freeze. So OpenHistory clicks the button "显示聊天记录" through a zero-delay QTimer::singleShot, sets m_bActed and returns Pending. The player then keeps going inside the dialog's own loop. Once the window titled with HistoryTitle is visible, it reports the number of lines shown. CloseHistory needs no timer. It clicks "关闭", stays Pending while the window is still up, and reports once it is gone. If it finds no window before it has acted, it fails with "no chat history is shown".

The fake chat window needs a history button with that tooltip. Its ShowHistory opens a QDialog with the chat text and a close button, and counts runs in historyRuns. In the tests I want to pin down several things. After opening, taking a screenshot and closing, historyRuns is 1. Typing after closing still reaches the chat, so the view reads "hello\nagain". Both log lines are printed. The screenshot inside the modal loop produces both h-history.png and h-chat-Bob.png. A separate test runs close-history on its own and checks the line-1 failure.